The serve-mode usage text at the top of the bridge tool says that a cookie admits the page's own files. Serving is moving away from that cookie: pages get the program's content-security policy, and slow requests get a time limit. The text must match the new behaviour, because anyone driving the tool over HTTP relies on it to know what to send.

Today the header comment says GET /?token=<token> returns the page along with a cookie that admits the page's own files. It also says bridge.js sets window.__QUILLON__ and invokes over POST /invoke. The serving code is dropping that cookie, so its cookie_value parsing and the quillon-token name are going away. Instead, a request counts as the page's own when the browser marks it same-origin (Sec-Fetch-Site), and any Origin it carries must match the host. HTML pages now get a Content-Security-Policy header. With no cookie, bridge.js has to take the token from the page's address, and the comment should say so.

I keep the wording at the level of what a client sees. I point to serve.h for how same-origin is judged rather than restating its rules. I keep the host check and the SIGTERM/SIGINT/parent-exit lines as they are. I add the new limit that a request must arrive whole within 10 seconds of connecting. The edge case worth spelling out is that a client which does not send Sec-Fetch-Site still has to present the token. The black-box tests for gatekeeping and client limits are what should hold the code to this text. I still need to check that they cover the 10-second cutoff and token-less same-origin fetches.